When the settings form rejects a bad value, it shows a message box and puts the focus on the offending text box. After the box closes, the focus often ends up on the form itself instead of that box. The same happens when switching back from another program. The form should restore focus to the control that last had it, as a real dialog does.

Today TForm2 calls SetFocus on the control right after the message box returns, and likewise on chkAutoRun_ when ShowModal opens. Every message, WM_ACTIVATE included, goes through WindowProc to HandleMessage. When the form is reactivated, the default handling puts focus on the form window. Windows may deliver that activation after the box has gone, which is later than my SetFocus, so the default handling undoes it. Retrying SetFocus with a delay would be fragile. Instead, FormWindow itself should do what a dialog box does. On WA_INACTIVE it records the focused child. When it is activated again, not minimised, it sets focus back to that control and swallows the message. Forms need a FocusControl that records the control as well as focusing it, because the SetFocus made just after the box returns would not otherwise be recorded.

Edge cases: the remembered handle may have been destroyed or may no longer be a child, so I check IsWindow and IsChild. When the form is minimised, or no control has been recorded yet, the default handling should still run. Both call sites in TForm2 switch to FocusControl. The settings test should check that focus lands on the expected box once the message box closes. The test should give activation more time and report which control holds focus when it fails. Opening a new dialog should also wait until the previous one is hidden, so the test does not pick up the wrong window.